Loading a stored binding map accepts a record whose key value text has a negative length and reads the following bytes as the rest of that binding. Such a record should end the load like any other broken record, with no binding added.

In CDbBindingMap::Serialize, each read step is checked for falsity. keyValueText.Serialize returns -1 when the stored length is negative. Because -1 is not false, the loop carries on: it reads the flag, the spare raw text and the sixteen slots from whatever bytes follow, and can produce a binding from them. The fix in the loader is to treat anything other than 1 from that call as failure. I prefer this to making the text's own Serialize return 0, because callers elsewhere may rely on telling -1 apart, and that still needs a look.

The test has to show that the -1 case is refused even when valid-looking data follows. I build a stream with a count of one, a key "k", an empty column name, and a length of 0xFFFFFFFF. I then pad it with enough zero bytes to pass for the flag, the spare text and the sixteen slots. Serialize must return 0 and GetCount must stay 0.